A few `std::fprintf` calls in the design text-file writers are wrapped by hand and do not match what the project's clang-format configuration produces. In this file they are in `WritePlaneLine` and `WriteForceSumRow`, and the same problem turns up elsewhere: the section row in the beam element design dialog, and header include order in the CYRPC data tool. Running the formatter over these files reflows the lines, so unrelated edits pick up noisy whitespace changes. The goal is formatter-clean source whose compiled behaviour and written output stay exactly the same.

`WritePlaneLine` writes a header comment. It then writes one row with the plane name, taken through `NameInFile(p.strName)`, followed by the three `dCentre` and three `dXDir` components. `WriteForceSumRow` picks a `%21s` or `%16s` name width depending on `bStepWidth` and writes the six force and moment sums. The format strings and argument lists are correct. Only the line breaks differ from what clang-format chooses under the configured column limit. For `WritePlaneLine` the formatter moves `p.dCentre[0]` onto the continuation line. For both branches in `WriteForceSumRow` it pulls `s.FZ` up onto the first line.

I am reflowing these statements exactly as the formatter would, and nothing more. I am not restructuring anything, for example merging the two `WriteForceSumRow` branches into one call with a variable width. That would change the code and deserves its own review, while this pass must stay whitespace-only. Elsewhere the same pass rewraps the large section `fprintf` in `CDlgBeamElementDesign::WriteDesignFile`. It also sorts `<string_view>` before `<system_error>` and separates the associated header from the other includes with a blank line. Probably other files in the design module need the same treatment, and they are worth checking with the formatter before I call this done.

The risk here is an accidental edit to a format string or to argument order, because either one would silently change the text files. I should check that every format literal matches byte for byte and that the argument sequence is the same. No new unit test is needed. An existing round-trip or golden-file check on the written design files should produce identical output, and running clang-format again on these files should produce no further changes.